When a run stops during setup (bad settings, a bad model or fit method, a bad cycle limit or record settings, or no *.csv files in raw_data), the workspace is already partly overwritten. Some names, such as the settings file, the values, the workdir, the voltage limits or the file list, come from the failed run and the rest from the earlier one. A failed run should leave the workspace as the last good run left it. Only a run that passes every check should update these names, and then all of them together.

Right now run_pipeline publishes in several places as setup goes along. read_configuration puts jfile into the workspace as soon as the file opens. run_pipeline then publishes values before check_settings_keys runs. After read_limits it publishes workdir, maybe_total_number_of_cycles, vhigh and vcut. list_records publishes infiles before it checks whether the list is empty. Any later check that exits, including the "No records" exit, leaves those names half-updated. The fix is to hold everything on Run while setup runs. jfile gets a field next to values, since read_configuration has nowhere else to put it. A single publish then goes after list_records and just before run_with_manifest, so a run reaches it only if every check passed. I could instead snapshot the workspace and restore it on failure, but that is more fragile and goes against the direction of making stages return their results instead of publishing them.

One edge case is a run given its settings directly, with no file read. In that case jfile stays a null object, not None. publish now skips null entries, so the workspace keeps the earlier jfile and does not lose it. run_with_manifest then gets only six of the seven names from this run before it starts, and it may rely on all seven; that still needs a check. Tests should cover three cases. A run that fails in check_model or check_cycle_limit leaves values, workdir and the voltage limits unchanged. An empty raw_data leaves infiles as it was. A run that succeeds publishes all seven names, and jfile is published only when a file was actually read.